The format table has no BC7 row, so the pipeline cannot compress to BC7 and the DXGI and Vulkan lookups return nothing for BC7's numbers. BC7 is needed for good-quality RGBA block compression. It also has no FourCC in a legacy DDS header, so the table has to record which formats only a DX10 header can name. That keeps DDS writing from inventing a FourCC for BC7.

Today every pipeline block row uses its FourCC as its code, and its name is that FourCC's text, as with ATI1 and ATI2. DescribeDdsFormat probably assumes that any row it finds can be written as a legacy pixel format block. BC7 breaks this: only the DXGI number names it, not a FourCC. I still need a unique code so the row can be found, so I take 'BC7 ' as an internal code that only distinguishes rows. I also add a per-row flag, legacyDds, that says whether a legacy header can name the format. I prefer a table fact over special-casing BC7 in the DDS writer, because the writer then asks the row directly. This also lets DescribeDdsFormat return nullopt for BC7 as it does for unknown codes.

Every existing row in the table gets the flag set to true, and the pipeline row count goes from 3 to 4. The tests should check three things. Block rows match their FourCC text only when legacyDds is true. The flag is false exactly for BC7. BC7's DXGI number follows the triple pattern with the 9-number gap before BC6H, while Vulkan has no gap. The assertion that DXGI 98 and Vulkan 145 are absent goes away, and BC6H (DXGI 95) stays absent.